The main window does not reliably reflect the payer file when something other than its own menus opens, closes or edits it. Anyone, including the data module itself, can currently write the data module's public state directly. The window needs to follow the payer file whoever changes it.

Today TFrmDataModule exposes PayerFileOpen, PayerFilePath, RSW2, W3Rec and similar as plain public members. Any code can flip them or assign into the W-3 record. Nothing is told when that happens, so the window can only guess the state after its own menu commands. A new test in another file, theWindowFollowsThePayerFileWhoeverChangesIt, expects the window to keep its menus and caption correct when the file commands run without its menus.

I am putting these members behind read accessors and routing W-3 writes through EditW3Rec, which takes a callback. That gives one place where a change can be reported. The other option is to keep the fields public and have every caller notify the window, but a single forgotten call would let the window drift again. Because the members become accessors, every test that reads them has to change too. In this file that means calling PayerFileOpen() and RSW2().CurrentRecord() as functions, with the same assertions as before.